A request command's task currently keeps its own copy of the raw JSON arguments and parses the request only once it runs. Requests should be read and validated when the call comes in, so bad input is refused immediately. The task should carry only the parsed request, and the caller's arguments should be free to go once dispatch returns.

Today the dispatcher's spawn_request owns a copy of the call's arguments. It reads sessionId inside the task and hands the raw "request" JSON to modbus_request or cnet_request, which parse it themselves. I am moving the reading to the caller's thread. A start_request template reads sessionId and the request through read_modbus_request_arg or read_cnet_request_arg, answers a reader failure right away, and spawns a task that captures, of the arguments, only the id and the parsed ModbusRequest or CnetRequest. That means modbus_request and cnet_request now take the typed request instead of JSON.

Every direct caller has to change with them. That includes call_modbus and call_cnet in the test helpers, which read the request first and fail on a reader error. It also includes the two RtuMaster tests in this file, which now pass read_modbus_request_arg(kReadTwo).value(). A new ScriptedTcp test dispatches modbus_request, mutates the args and then destroys them. It should pin that the reply is still [10,11] and that the request on the wire is the original two-register read.